The first custom-chrome dialog opened in a session appears noticeably late. Its card shadow is a blurred drop shadow, and the first time it is painted the blur costs roughly 20 ms, so the first dialog shows up sluggishly while later ones open instantly. The first dialog should open as quickly as the rest. The warm-up should be something the application can trigger early, for example during startup, and the shadow must look exactly as it does now.

Right now the dialog's paint handler works out the card rect by taking kShadowRoom off the dialog rect. It then calls paintShadow twice: once for a large soft shadow with an alpha that depends on isDarkTheme, and once for a faint 1-pixel-offset contact shadow. After that it draws the bordered, rounded surface. Nothing paints a shadow before that handler runs, so the first dialog pays the whole first-blur cost. The cost probably comes from building the blur kernel or a cache inside paintShadow. I want to warm that up without showing any widget. I will move the two shadow calls into a small anonymous-namespace helper, paintCardShadow, so the real paint and the warm-up use identical parameters and cannot drift apart. I will also add a public prepareDialogChrome that paints this helper into a throwaway transparent ARGB32 premultiplied QImage, with antialiasing on, inset by kShadowRoom. It does not create a hidden dialog, which would be heavier and could flash.

A few things are open. Whatever paintShadow caches is probably keyed on radius or size, so a 160×160 scratch image may not warm everything a real dialog size needs. I should check that the expensive part does not depend on the rect size. The 160 size also has to stay larger than twice kShadowRoom so the card rect is valid. The theme alpha is read at call time, so calling this before the theme is set up only changes the colour, not the cost. The header needs the declaration, and startup code needs to call it. A test should check that calling prepareDialogChrome leaves the later dialog rendering pixel-identical and does not crash with no window present.